The release chooser dialog, which asks which release to use when several releases hold the same disc, still names its widgets in an old prefix style: lbReleases, lvReleases, btOK, btCancel. These names are hard to read and do not match how the rest of the code names members. I want them renamed to descriptive names in the project's member style, matching the other dialogs being cleaned up the same way. Nothing the user sees or does should change: same layout, same OK-button behaviour, same translations, same chosen release.

Today TfrmReleaseChooser builds its UI in the constructor. It creates a QLabel stored in lbReleases and a QTreeWidget stored in lvReleases. The tree has five columns (Title, Artist, Date, Country, Barcode), single selection and a minimum size of 560 by 180. It gets its OK and Cancel buttons from AddOkCancelButtons and stores them in btOK and btCancel. A lambda enables OK only when the tree has a current item, and a double click accepts the dialog. setReleases refills the tree and selects the first row. chosenIndex reports the index of the current top-level item. All of this works. The problem is only the names. The prefixes lb, lv and bt describe widget kinds rather than roles, and they break the trailing-underscore member convention.

I'm renaming the four members to releasesLabel_, releaseList_, okButton_ and cancelButton_, in the header and at every use in this file. The other dialogs are getting the same treatment. TfrmEditTrackName gets titleGroup_, name_ and okButton_. TfrmID3Edit gets title_, genre_ and the like. TOptionSetForm gets pages_ and okButton_, and there TabSheet3Show also becomes FillDriveList. So the names I pick here should read the same way: the role first, then the widget kind where it helps.

The one thing I must not touch is the Qt object names. The strings "lbReleases", "lvReleases" and the "btOK" passed to AddOkCancelButtons stay exactly as they are. TranslateWhenFirstShown probably finds widgets by object name to apply language files, and existing translations are probably keyed on those strings. Renaming them would quietly drop translations. So the C++ member name and the object name now differ on purpose. I could instead have renamed both together, or introduced an accessor layer. Both would widen the change beyond a readability cleanup and risk breaking translation lookup, so I'm keeping it to member names only.

Edge cases are all about preserving behaviour. OK starts disabled until something is current. When setReleases gets an empty vector, clear() leaves no current item, and chosenIndex probably returns -1 through indexOfTopLevelItem on a null item. The lambda captures this and reads the renamed members, so it needs renaming consistently. The same goes for the const chosenIndex, which has to use the new tree name twice. The header declares all four members privately, so nothing outside the class should reference them. Still, I'll rebuild to catch any stray use. cancelButton_ is assigned but never read in this file, just as btCancel was before. I'm keeping it for parity with the other dialogs.

Nothing else needs to change alongside this. No signals or slots move, the layout order stays the same, and the window title and object name of the dialog itself stay as they are.

A test should pin down the unchanged behaviour. Right after construction the OK button is disabled. After setReleases with two releases, OK is enabled, the tree shows two rows with the given column text, and chosenIndex returns 0. After setReleases with an empty list, chosenIndex is negative. It should also confirm that findChild by the object names "lvReleases" and "lbReleases" still succeeds, so translation lookup keeps working.